Saving over a file in place fails too eagerly and trusts the wrong files. When the disk or quota has no room for the largest size the new contents might take, an in-place save is refused even though the old contents can be copied and the real contents would fit. Where the old file is readable, the save should go ahead, and a write that truly runs out of space should be undone. Separately, a file that another user places under the backup copy's name in a shared folder is treated as our copy. It blocks the save and is announced to the user as something to restore. It should be ignored.

Today InPlace::prepare reserves the full size first. If reserve fails for any reason, it truncates the file back to its old size and returns the error, so ENOSPC and EDQUOT refuse the save before a byte changes. But that size is only an upper bound on what the contents take. A save with a generous bound on a nearly full disk is refused even when the real bytes would fit. When the old file is readable, makeCopy puts a flushed copy beside it or in the cache, and any later failed write is undone from that copy. So refusing up front protects nothing. I want ENOSPC and EDQUOT to go on unreserved, with reserved_ set to 0, but only when old_.readable is valid. Without a copy there is nothing to put back, so that case still refuses at once. Any other reason, such as EIO, is still returned.

The atomic path in replaceFileWith has a fallback. When the temporary file cannot be reserved for lack of room (ENOSPC or EDQUOT), it tries InPlace::prepare on the old file, on the grounds that the file's own place may hold the new contents. With prepare no longer refusing on a full disk, that fallback would take over nearly every time the temporary reservation fails. The save would give up atomicity for no gain, and the in-place copy needs room of its own anyway. So I drop it. The atomic save then simply writes unreserved, and a disk that is really full fails a write while the old file is left as it was. The test case "no room for a second copy" in the in-place list has to go, and the header comment needs rewording to match.

The second problem is in findCopy. It accepts any name that lstat finds, beside the file or in the cache. In a shared folder, another user can create the copy's name beside our file. leftoverCopyOf then reports it, and the user is told to restore a file that is not theirs. I want a check that the name is a regular file owned by geteuid(), used for both places.

The same planted name breaks makeCopy. copyTo beside returns EEXIST, and makeCopy currently returns EEXIST as-is, failing the save. I change it so any failure beside falls through to the cache folder, which fits "a folder that takes no new file". One thing still needs a look: how an own leftover copy beside the file is handled before makeCopy runs. The new fallthrough would otherwise put a second copy in the cache rather than stopping.

giveName's nested ternary is hard to read, so I split it into a named `from` path and plain returns. errno is still read right after linkat fails, so the behaviour is the same.

For tests, the reservation-failure cases should cover ENOSPC, EDQUOT and EOPNOTSUPP (where the free-space check probably reports ENOSPC). Each uses a size of 1<<60 and a small payload, and the small contents should land, seen through the hard link. EIO from reserve should still put the old contents back. A root-only test should chown a planted copy name to nobody and check three things: leftoverCopyOf finds nothing, the save succeeds, and the planted file is untouched. The cache should be left empty afterwards.